The Direct3D 8 device can only draw with flexible vertex formats. A game that creates a vs.1.1 vertex shader and passes its handle to SetVertexShader is rejected, and nothing it draws with that shader appears. The device should accept its own shader handles and draw with them. The shader does the vertex work, using the constant registers the game sets. The texture stage, alpha test and the rest of the pixel side stay as the fixed-function state says. State blocks should record and restore those constants. Without this, many D3D8 titles render incomplete scenes or nothing at all.

Today the program cache builds each GL program from a GlFixedFunctionKey. It generates both the vertex and the fragment GLSL from the key, compiles each with a file-local compile helper, links them, looks up the uniforms and remembers the result. A failed compile is remembered as a zero program, so it is reported only once. Get returns a const pointer. Nothing in the key says where a vertex stage could come from other than the fixed-function generator. Every trace message says "fixed-function".

To support vs.1.1 I want the translated shader to replace only the vertex half. The fragment half is still generated from the key's texture-stage and alpha fields. So the key gains the shader's number, and the cache takes an optional pointer to that shader's GLSL text. When the number is non-zero, that text goes to the vertex compile and gl_ff_vertex_source is skipped. The fragment source is built as before. The shader translator elsewhere also needs to compile GLSL, so I move the compile helper out of the anonymous namespace and call it gl_compile_shader. Its log message becomes "generated shader failed to compile", because it is no longer only fixed-function code. The link failure message changes the same way.

There is an edge case. A caller may pass a key that names a shader but give no source. I check for this after the map slot has been created, so the failure is cached like a compile failure and is not retried on every draw. The translated shader reads its constants from a uniform array, u_c, so I look up its location together with the other uniforms. Fixed-function programs simply get -1 for it. The program struct also gets a constantsVersion field. That is why Get now returns a mutable pointer: the device records which version of the constant registers it last uploaded to each program, and skips glUniform4fv when nothing has changed. When the state cache is disabled it always uploads.

I could have kept shader programs in a separate cache. But the fragment half must still vary with the texture-stage state, so a single map keyed on the combined state is simpler. The programs also stay under the same Clear that runs before the context goes away. When a shader is deleted, though, every program built from it must go, and only those. So I add Remove, which walks the map, erases every entry whose vertexShader matches, tells CGlState to forget each non-zero program so its cached current-program entry is not left stale, and deletes it. Failed entries are erased without a GL call.

On the device side, ApplyPipeline takes the current shader. When it has one, it leaves the layout flags and lighting out of the key and uploads the constants instead of the transform uniforms. SetVertexShader accepts handles that FindShader resolves. SetDefaultState zeroes the constants, and state blocks capture and apply them by register mask.

Tests should check three things. First, a key with a vertexShader compiles the given text and still gets the generated fragment stage. Second, such a key with no source returns null and stays cached, so Size counts it. Third, Remove drops only the matching entries and leaves fixed-function programs alone, and a program's constants location is valid only for shader programs.